When the glossary panel is set to be visible at startup, it comes up empty. It stays empty until the user moves the caret, even though the loaded original's first sentence contains registered words. The panel should list those words as soon as the window appears, without any user action, so it is useful from the start.

At startup the matcher finishes loading while the window is still being built and shown. `refreshList` returns early when `m_form->isVisible()` is false. `isVisible()` is false whenever any ancestor has not been shown yet, so the refresh that fires when the matcher becomes ready is thrown away, and nothing repeats it later. `insertMeaning` uses the same guard. I'll switch both to `m_form->isHidden()`, which only asks whether the dock itself was explicitly hidden. The list then gets filled while the main window is still pending. I don't want to add another refresh on the window's show event: that would leave the guard wrong and add one more hook to keep in sync.

Using `isHidden()` means that explicit hide/show state has to be reliable. So the dock's close button goes, leaving it only movable. Showing and hiding then happens only through its menu entry, and the entry and the settings file match the screen. The test should write settings with the panel visible and load an original whose first sentence is "Look up the cherry.". It waits for `isReady()` before showing the form, then expects "look up" and "cherry" after the window is exposed.